Out-of-range answers at the main menu's "Choose Option < 1 - 8>" prompt are only covered by an in-process unit test of ChooseOption. That test and a few other front-end and model-file tests are being trimmed. The end-to-end menu test should take over the out-of-range case, so the whole program is shown to re-ask the question and then carry on normally after a bad choice.

Today NavigationWithoutBannerAndActiveControl in the menus end-to-end suite only feeds valid choices: 6, then data 1, input options 4, data 1, file input of tiny.dat, data 5, then 8 to exit. The ChooseOption unit test fed "0", "9" and "8" straight into ChooseOption and counted the "Choose Option < 1 -  8> ... " prompt three times. It is going away along with the overwrite-prompt test and the model-file missing-name test. Then nothing checks that the running program rejects 0 and 9 at the main menu. The cleanest fix is to put "0\n9\n" at the front of the existing script rather than write a new session test. That way the same run also checks that after the bad answers the program still reaches the data menu and the input options as before.

The existing block checks about the main menu, and the counts of the input options title (2) and the main menu title (2), should still hold. Re-asking prints only the prompt line, not the whole menu again, so the main menu title stays at 2. The new check should count "Choose Option < 1 -  8> ... " exactly 4 times. That is the three answers at the first main menu plus the final one where 8 exits. It pins the count precisely, while the separate banner count still shows that the banner text appears just once.